File icons served to QML are drawn again for every request. Lists of thousands of files share only a few content types, and each draw takes milliseconds, so scrolling and loading are slow. Repeated requests for the same icon at the same size should come back fast.

Right now requestImage resolves the path's icon names through iconNamesForPath, falling back to unknownItemNames when that list is empty. It then asks ThemeIconProvider::themedImage for an image, and tries the unknown names again if the result is null. All of this runs on every call, even though many paths map to the same names. The fix is a small cache keyed by the resolved name list plus the pixel size, not by path, so every file of one type shares one entry. To do that, I split iconImage into a name-resolution step and a drawing step. The cache looks up the names first and only draws on a miss. The static iconImage keeps its current behaviour, uncached.

The engine may call the provider from loader threads, so the hash needs a QMutex. I don't hold the lock while drawing. Two threads may then draw the same icon at once, but that is harmless. To bound memory I cap the cache at 256 entries and simply clear it when full, since there are only a few distinct keys anyway. A test should check that two paths of the same type, at the same size, return equal images, and that different sizes are kept apart.